Our own MariaDB server for tests sometimes fails to start because the free port we pick is grabbed by someone else before the server binds it. The server should be started reliably, and a server that merely answered on the port should not be mistaken for ours.

Right now ServidorPropio picks a port once with puertoLibre(), runs servicios("arranca"), and takes any output that contains "mariadb" anywhere as proof of success. If that fails it records motivo_, calls servicios("para") and gives up. There is a window between choosing the port and the server binding it. If another process takes the port in that window, the whole setup fails. The substring check is also loose: any mention of "mariadb" in an error message counts as a start.

I'll wrap the pick-and-start in a loop of up to three attempts that stops once arrancado_ is true. On each failure I set motivo_ and run "para" before trying a fresh port, so only the last reason survives. Success will mean "mariadb" stands as its own line in the output, which I read as this run having started it, since a server already answering on the port would be reused and probably reported differently. That output format is worth checking in servicios. A test should pin down that a taken port leads to a retry, and that mere mention of "mariadb" in the output does not count as a start.